Some test lines run past the project's column limit. One example is the runRaw2tvx call in the UsageError metadata test, and another is the argument-list loop in the Help test. They should be rewrapped to fit the limit, with no change to what the tests check, so the suite stays consistent and passes the formatter cleanly.

The test MetadataEchoedBeforeTheRefusedSwitchStaysInTheOutput builds its result from a single long initializer. It calls testing_support::runRaw2tvx with the arguments "x.RAW", "out.avi", "+TIMB=24", "-g1", "-l" and dir.path(). That line is too wide for the configured column limit. The loop in the Help test over its three argument vectors has the same problem. This is purely a layout issue. The behaviour is fine, and the assertions on exitCode 2 and on the echoed "add TIMB = 24 (int)" prefix must stay exactly as they are.

I'll break after the equals sign and put the call on a continuation line. That matches what the formatter produces and reads better than splitting the braced argument list. For the Help loop I'll keep the first vectors on the for line and wrap the last one under them. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report nothing.